When a fetched page's reply arrives incomplete, either cut off before the end or larger than allowed, GrabPage's Status does not say so. Such pages should be marked distinctly, noting where the reply ends. Entries that lie wholly before that point should still reach the result list instead of being lost.

Today GrabPage records one of a few outcomes in the page's Status. These are "no connect", optionally with a bracketed reason, or "ok", "no data", or "Error " followed by the received status. It also records in RedirectedTo where the page was finally fetched from. Only entries from a page answered "200" go to the result list. A reply that stops early or is too big has no outcome of its own, so it can't be told apart from a normal one, and its usable entries are either dropped or trusted blindly. I want two new Status values, "cut short" and "too large", each with the end position in brackets. For those replies I only keep entries that lie wholly before that end, because a partial trailing entry would be garbage. Refusing the whole page would be simpler, but it throws away good data.

The fetch code and the parser probably both need to report where the reply ends, and whoever reads Status may need updating. That still needs a look. Tests should cover three things. An entry that straddles the end must be excluded, and one ending exactly at it must be kept. Each of the two statuses must be formatted correctly. A whole "200" reply must behave as before.